The general help of startclock always says to give the clock's place with --port, --com or --simulate. In a build without the simulator there is no --simulate option, so the help offers an option that the tool then rejects. The help should name only the place options the build actually has. It should use the same wording the error message uses when no place is given. While doing this, the paragraph about how commands and answers are printed should be rewrapped so its lines break sensibly in the terminal output.

Today ToolDescription builds the top-level help text with no input. It lists the commands, then adds a fixed paragraph that names --port, --com and --simulate as the ways to say where the clock is. ParseCommandLine already knows whether the simulator is built: it takes simulatorBuilt and only adds options.simulate to the parser when it is true. Further down, after parsing, it computes placeOptions from the same flag, as either "--port PATH, --com N or --simulate" or "--port PATH or --com N". It uses that string in the "where is the clock?" refusal. So the error text is already right for each build, and only the description is wrong.

The cleanest fix is to have one source for that phrase. I'll compute placeOptions near the top of ParseCommandLine, right after the command lookup and before the parser is set up. I'll pass it into ToolDescription and drop the later copy, so the refusal for zero places and the help text read the same. I could give ToolDescription the bool and let it build its own wording. That would leave two places spelling out the option list, and they could drift apart, so passing the ready string is better. ToolDescription then puts it into the paragraph with a %1 placeholder.

Since the sentence changes anyway, I'll rewrap the paragraph. The old text had line breaks in odd spots, such as after "printed" and "belongs". The new version starts with "Say where the clock is with %1." on its own line. The description of the one-line-per-command output then breaks at natural phrase ends. The exit-status part keeps its current wording and breaks.

One edge case is the %1 substitution. The literal passed to arg must contain no other %-sequences that arg would treat as placeholders. Apart from %1 I see no percent signs in that text, so that should be fine. The refusal path for more than one place probably uses placeOptions as well, and it keeps working because the variable is still in scope and now defined earlier. I still need to check the per-command help path, where info is non-null. It doesn't call ToolDescription, but it may need similar wording somewhere else. ToolDescription is probably called only from here, but I'll search for other callers, since its signature changes.

A test should run the general help with simulatorBuilt false and check that the text contains "--port PATH or --com N" and does not mention --simulate. With simulatorBuilt true, it should contain "--port PATH, --com N or --simulate". It's also worth pinning down that the refusal for a missing place still names the same option list in both builds.